Several engine singletons, including the custom cursor, music, game sound, resource manager, resource cache and the core mouse, keyset and game-properties objects, each build their own lazily created global holder. Each file repeats the same create-if-empty, hand-out and reset code. The wanted outcome is for all of them to get, create and release their single instance the same way. That removes the duplicated logic and the small differences between copies.

In this file the cursor singleton sits in a function-local static THolder<CCustomCursor> behind InstanceHolder(). Instance() creates a CCustomCursor on first use and returns the holder, and ReleaseInstance() resets it. The same pattern is copied across the music, sound, resource and resource-cache singletons. The core singletons file instead uses namespace-scope holders with a local Provide helper. I am replacing each of these with a constinit TProcessWide<T> from framework/core/ProcessWide.h. Being constinit, it needs no static construction order, just as the old comment on the core holders intended. Instance() becomes g_instance.Get() and ReleaseInstance() becomes g_instance.Release().

The semantics must not change. Get() has to create the instance only when the holder is empty and must return the shared holder. Release() must drop the process-wide reference, and the next Get() should then build a fresh instance. CResource and CResourceCache also need a conditional release that acts only when the stored instance is this one, which ReleaseIf covers. Tests should pin down that repeated Get() returns the same object, that Get() after Release() returns a new one, and that ReleaseIf ignores objects that are not the stored instance.